A caller can pass any parent id to a cell write, and reopening the store then raises the cell-id counter past it. A parent near the top of the id range can use up every remaining cell id, and none of those ids was ever given out. Separately, the cell and pack counters compute "id + 1" with no bound, so a stored cell, a deleted pack or a pack-directory entry at the maximum id can wrap a counter round onto ids already in use. Counters should move only for ids the store itself handed out. They should stop at the top of the range and refuse further writes.

In `Engine::refresh` the cell-id counter is raised in two places. When a stored cell's id is not yet known and is at least `next_cell_id`, the code sets `next_cell_id = cell_id + 1`. When the trace log is replayed, it takes the max of the current value, `e.from + 1` and `e.to + 1`. The pack counter is seeded from `directory.max_pack_id().value_or(0) + 1` and from `pack + 1` for each deleted pack. None of these additions is bounded. With the maximum id the result wraps to 0, and the counter could then hand out ids that are already stored. Taking `e.to` is also wrong for parent edges, because that end is the caller's parent value and not an id this store allocated. A parent of 900 currently pushes the counter to 901.

I will add saturating additions so each counter stops at the top of the range instead of wrapping. For the trace log I will use only `e.from`. As I understand the edges, the first end is always an id the store handed out: the child of a parent edge, and each direction of a pack link. I prefer this to keeping `e.to` and bounding it, because a bounded `e.to` still lets a caller's parent id burn the id space. Pack ids also need a write-side guard. The write paths should check that ids remain, including before a buffered write is queued, and report "no pack ids left". There is a small unrelated fix as well: refresh drops `vamana_`, so the pending-save flag has to be cleared with it, since the stage it referred to no longer exists.

Tests should cover several cases. A parent id near the top must not move the counter, either on refresh or on reopen. The trace-log read-failure test must now expect `next_cell_id` to be 3. A foreign stored cell at `kTop - 2` and at `kTop` must stop the counter without wrapping. For packs, a deletion-log entry at `kTop - 2` must allow exactly one more pack, then refuse single, batch and buffered writes, and pack 1 must be left intact.